A data grid with many rows is very slow for screen readers. With 50,000 rows, a walk of the window has to pass over every cell, and the grid can hang an assistive tool. The grid should offer only the rows in view as children, while still making every row reachable through its table. Focus and selection announcements must point at the right cell. Rows removed by a model reset must stop being offered.

By default QTableView's accessible interface counts every cell of the model as a child. For a large model, anything that walks the window's accessibility tree has to get through all of them. My plan is an accessible factory, installed from the DatasetGrid constructor, that hands out a grid interface whose children are only the rows currently in view. The table interface keeps the full row count, so a screen reader can still get to cellAt(49990, 2). This creates a mismatch. QTableView's own currentChanged and selectionChanged send focus and selection events using its all-cells numbering, and those child numbers would be wrong under the new interface. So I override both and call QAbstractItemView's versions instead of QTableView's, which skips QTableView's announcements. For focus I then send the event myself, and for selection I send the events before calling QAbstractItemView's version, taking the child number from GridAccessible::childIndex. If the cell is invalid, accessibility is inactive, or the cell is not a current child (childIndex below zero), I send nothing. For a selection I only report the first selected and the first deselected index, which is probably enough for a reader.

The test uses a 50,000-row model. It should check that rowCount is the full count and that the child count is small. Each child's indexOfChild must round-trip, the header comes first, and asking past the end gives null. The current cell far down must be the focus child once it is scrolled to. After a reset to fewer rows, the dropped cells must return null.